Today the phone picture size setting accepts any text. A huge or nonsensical value reaches the gallery upload, which scales every picture to that size on the GUI thread. The options dialog should only accept sizes from 1 up to a sensible phone-screen maximum, tell the user otherwise, and keep the previous size.

At present GatherOptions copies the size text into SettingsRecord.PhonePictureSize unchecked, and only swaps in "150" when the box is empty. UploadPictureToGallery refuses only n <= 0, so a value like 99999 would scale each picture to an enormous image on the GUI thread before posting it. I want a single bound that both sides can share. So I am putting the limit in the settings header next to the record as kMaxPhonePictureSize = 2000, and I am noting the 1..max range on the field. Keeping the limit only in the dialog would let a bad stored value still reach the upload, so the upload also needs to check it.

GatherOptions then returns false for an out-of-range entry. In that case it keeps the record's old size, falls back to "150" if that is also bad, puts the kept value back in the control, and the caller shows kPhoneSizeMessage. The caller needs updating to react to the new return value. Tests should pin down the accepted values 1 and 2000, the rejected values 0, 2001 and non-numeric text, the restore-to-previous-value behaviour, and that the upload returns false above the maximum.